When the connect time-out is 0 or below, or when the time-out handler runs late because workers are busy, a connect attempt can still go on past its deadline and write its log-on. Today it depends on timing whether that happens. The time-out should bound the whole attempt. Once the deadline has passed, no attempt should reach its log-on. It should end either as timed out or as a failed connect, and the test should check this reliably.

At present, connect_server decides whether to stop after the TCP connect, and again after connect_proxy, by checking only connect_timed_out_event and destroying. That event is set by the timer's handler on the strand. If the strand is busy, or the time-out is 0 or below and has expired the moment it is armed but its handler has not yet run, the attempt sees the event unset and goes on to the log-on. I keep the event as the signal but add a timed_out lambda. It first compares steady::now() with connect_deadline, sets the event itself if the deadline has passed, and then checks the event and destroying as before. Both check sites use it.

The existing test accepts either "Timeout" or "Connect failed" and requires no log-on, but nothing in it forces the late-handler case. To make the late-handler case deterministic, I add a connect_issued_for_tests hook, called once the TCP connect is under way. It passes a done() that reads outcome->done under its mutex. A test can then hold the strand and wait until the connect completes. With this, the test can require zero log-ons for a time-out of 0 and of -1, both with a late timer and without.